When a document window opens with a saved or requested place, its MDI child is first shown where the client puts it and only then moved to that place. Opening is slow, especially in batch runs, and may visibly jump. The child should be laid out once, already in its place, before it is shown.

Today MdiChildPlacement::Shown is the only point where a pending place is applied. If a pending_rect_ exists and there is a Frame(), it calls MoveFrame unless the child is maximised, then clears the request. Because this runs only after showing, the subwindow is first laid out at its default spot and then moved a second time. I want an earlier hook, Framed, which the MDI client calls once it has wrapped the document in a child it is about to show normal, not maximised. Framed takes the pending rect with std::exchange, so the request is both used and cleared in one step, and it moves the frame. Running it again does nothing.

Shown still has to work for windows that get no earlier call. It now drops the request when the child is maximised, since the child keeps the whole client. It then calls Framed, so a window that was not framed earlier still gets placed at show time. DocumentWindow gains a virtual Framed that does nothing by default. The collection and region frames override it to forward to placement_. AddDocument in the main screen probably calls it, and that still needs a look. A test should pin down four things: Framed followed by Shown moves the frame exactly once, a maximised Shown never moves it, Framed with no frame keeps the request, and Shown alone still applies a pending place.